When a pass starts, the plug-ins load before the session file's channel settings are applied. Their first status line therefore shows the bit rate the channel was opened with, not the session's rate, and the change only arrives later as a separate notice. The session's bit rates and write timeout should already be in force when the first plug-in starts. This should hold unless the session names another channel or adapter.

Today session_read with SES_LOAD_CHECK starts from chan_settings_default, so the file is read on its own: keys the file lacks fall back to defaults and not to the channel record. That is right for session_last_fd, which asks what the file alone says about FD. It is wrong for a look-ahead at what a load would do, since a load starts from chan_settings_of(&app->chan). I keep the check mode, which reads into check_gui and never touches the program's own state. I add a file-level flag that makes the check start from the channel record, and a session_peek_main wrapper that sets the flag, reads, clears it and copies rs.main. If a (Chan) number is pending, the wrapper returns that number in place of the main one. A separate read path would duplicate the parser, so I reuse the existing one.

The caller in app_run uses the peek before autoload. It returns early if the load file names a different channel, frame format or FD setting, or if the adapter differs. It zeroes lom and the filter codes so those still arrive with the real load. A test writes an auto session with Baud=250 and a filter. It checks that the adapter reports 250000 inside pgmgr_autoload, and that wtout and the filter hold afterwards.